A server can keep a small request, such as a page, a search answer or an icon, alive forever by dripping one byte at a time, because only stalls and connects are limited. Small answers need an overall time limit that can be set in the services file, while long downloads stay unlimited.

Today loopback_service_config reads two whole-second limits from the services JSON: connectTimeoutSeconds and stallSeconds. Each goes through one loop that rejects zero, negative, fractional, string, null and out-of-range values. The HTTP client gives up on a connection and on a transfer that receives nothing, but a slow, live transfer has no ceiling. That is right for downloads and wrong for small answers. I'll add a third limit, smallAnswerSeconds, defaulting to 120 and stored in ServiceConfig::small_answer_seconds. Requests opt into it with a small_answer flag. The whole request, headers and body, then fails with "the answer did not arrive within {}".

Putting the key in the existing limits array means it inherits the same validation for free, so I don't need a separate parser. The config test should pin the default of 120 and a parsed value of 4 next to the other two keys. The client tests cover four cases. A dripped body on a small answer reaches send() and fails on read. A dripped header line on a small answer fails in send() itself. The same drips on a download still finish.